An etag whose fraction has a minus sign, such as ".-16341247", is accepted when sync state is read back, and the etag gets a negative nanosecond count. A damaged etag like this should make parsing fail, just as a short or non-numeric fraction already does.

Today etag_of_word splits the word at '-', '-' and '.', and requires the fraction to be exactly nanosecond_digits characters long. It then reads each piece with read_number straight into the Etag fields. The length check counts characters, not digits, so "-16341247" passes it. Etag::nanoseconds is probably a signed type, so read_number probably accepts the leading minus and stores a value below zero. Changing the field's type would ripple into every user of Etag, and checking the first character by hand would duplicate what read_number should already decide.

I will read the fraction into a local std::uint32_t instead. For an unsigned target, read_number probably rejects a sign, though I still need to confirm that. Only after every piece has parsed do I copy the value into etag.nanoseconds. The other three fields keep their current reads. The sync-state test should add a fraction-below-zero damage case alongside the existing short-fraction one, and expect parse_sync_state to return nullopt.